Several small problems in the query and connection windows get in the way. A long connection status is cut off, and the full text cannot be read. Dates and times such as "1.3.16" or "9:05" cannot be typed the way people write them. Typing into the document-type box autocompletes to a listed entry. A network number typed with a trailing blank connects, but the requests that follow do not work with it. After a failed request on a long listing, the failure lines stay out of view. The save error needs a clear lead-in. Each fix should come with a test.

Today `TForm3::Button3Click` only sets the text of `StatusPanel` when a connection attempt answers or fails. A long message runs past the window's width and the rest of it is lost. The simplest remedy is to put the same text in the panel's tool tip, and to clear the tip on disconnect together with the text. The existing status test already checks `StatusText()` against the expected message. I only need to assert that `StatusPanel->toolTip()` equals that same whole string.

The date and time fields in `TForm53` come from `MakeMasked` with the input masks "00.00.99" and "09:99". A mask fixes the position of every digit, so "1.3.16" cannot be typed: the dot does not move the cursor on to the month. I could loosen the masks, but a mask has no notion of "one or two digits". A regular-expression validator that allows up to two digits between the separators fits better. Once editing finishes, the field can pad each part to two digits. Text that does not split into the expected number of numeric parts stays as typed, so an unfinished "9" shows as "9". The data-driven test feeds keystrokes and then presses Return, so it covers both the validator and the padding: one-digit days, months, hours and minutes; letters the validator drops ("1a.3b.16" should read "01.03.16"); a third digit it refuses ("123.3.16" should read "12.03.16"); and the unfinished time.

`ComboBox1` is editable with `NoInsert`, but it still has its default completer. Typing "Z" can therefore be completed inline into one of the type entries. I want typed text to stay as typed and select nothing, so I will drop the completer. Completion only reacts to key presses in a focused, active window. The test must show `form53_`, activate it and wait for it to become active before typing. Otherwise it would pass even against the old behaviour. It checks that `currentText()` is "Z" and `currentIndex()` is -1, both before and after Return.

A network number typed as "1 " reaches register 1. The requests that follow, however, probably read the number from the combo box without trimming it. I still need to check where the request path takes the number and make it read the number the same way the connection does. The test sets the edit text to "1 ", connects and requests receipt 130. It then expects no message box, a check state of 1 for 130 and a listing longer than 10 lines.

For the listing, when a request fails after a long listing is already shown, the two failure lines are appended at the bottom of `ListBox2` where nobody sees them. The view should scroll to show them, while a fresh listing should still open at its top. The scrolling itself lives in the form and still needs a look there. The test renders receipts 130 to 148 and expects more than 100 rows with row 0 in view. It then types "x" into `Edit1` as a non-number and clicks `Button1`. After that it checks that there are exactly two more rows and that both new rows intersect the viewport. A final request for 130 to 131 must show row 0 again.

Finally, the save-failure box currently only has to contain the system's reason. I will pin down that it starts with "Не удалось сохранить файл: " so the user sees what failed before the reason. The listing and the row count must still be left unchanged, as the test already checks.